When the engine creates a named object, the object is visible under its final name before it has been set up. Its name also replaces an old object only by first deleting it. As a result, a client can see a half-made or missing object, or mix the objects of two engines. Creation should make the whole object ready first and then put it in place of any stale namesake in one step. Each object should carry the id of the engine that made it. A failure should leave nothing behind.

Today CreateBlock calls object.Create, which creates the object under its final name, replacing any object of that name. It then constructs the Block in place, runs setUp, and stores kReadyMark. If setUp fails, it closes the object and calls RemoveSharedObject(name). The name is therefore visible the whole time. A client that opens it early only sees "not ready". On failure, though, we delete a name that was just created over whatever stood there before. Nothing in the object ties it to the engine instance that made it either.

I'll change CreateBlock to take a uint64_t instance and call SharedObject::Prepare. Prepare builds the object under a temporary name with that instance id. The object gets its real name only through Publish, after kReadyMark is stored, so the rename replaces the stale namesake atomically. On setUp failure, closing the object should be enough, because the real name was never touched. I'll drop the RemoveSharedObject call there, though Close's cleanup of the temporary file needs a check. I return Publish's result so a failed rename reaches the caller with its error. Callers of CreateBlock (mutex, event, and probably the engine host) must now pass an instance id. A test should pin down that a failed setUp leaves an older object of the same name intact. It should also check that a published object carries the creator's id.